The test that checks that a failing system calculator is reported assumes that the main window says nothing when it opens. A fresh window in an empty folder already tells the user about the missing rate set, so that test counts messages from the wrong starting point. The calculator check should run on top of the first-start scenario and count messages from the one already shown. This keeps the failed-start warning for the system calculator covered without clashing with the startup message.

Today the separate calculator test builds a `FinestraPrincipale` on `dir.cartella()`, clicks "calco" and expects `risposte.mostrati()` to be empty. It then sets `calcolatrice.riesce = false`, clicks "SSCommand25" and expects exactly one message reading "Impossibile avviare la calcolatrice di sistema.". The first-start test, which uses the same fixture folder without its trailing separator, asserts that exactly one message is shown at startup and that it contains "Per avere i tassi". Both tests start from a folder the fixture provides, so the calculator test's "nothing shown yet" assumption probably no longer fits once the missing rate set is announced at startup. Its count would start at one, not zero.

I could seed the folder with a rate set in the calculator test so startup stays silent, but that adds fixture setup only to dodge a message that is correct behaviour. It is simpler to append the calculator steps to the first-start test. That test already pins the startup message, so the counts read naturally. After "calco" the count stays at one. After the failed "SSCommand25" it becomes two, and the second message is the exact calculator text. I rename the test so the name says it now covers the calculator too, and I drop the old standalone test.

The assertion on the size before indexing `[1]` has to be an `ASSERT_EQ` so a missing message stops the test and does not read out of range. The earlier check after "calco" can stay an `EXPECT_EQ`. Nothing outside this test file should need to change for this.